The second pass of collision detection calls RingsWithin for nearly every separated pair. That recomputes each body's ring check again and again, even though a body's ring only changes when points are remembered for it. It should check each body once per pass and give exactly the same answers as today.

In CheckAll, after the threaded first pass, a serial loop walks each body i and its found pairs. For a pair with no record yet that clears rings, it calls RingsWithin(a, b), which evaluates RingWithin(kRingMargin) on a, and on b only when a is within. The same body turns up in many pairs, so the check is redone far more often than needed. SolveAll has the same pattern with bi and bj. The answer changes only when RememberPoints alters a body's ring, and that happens only for the two bodies of an accepted pair.

So I will keep a per-body tri-state cache indexed 0..n-1, reset at the start of the pass and filled lazily. I clear the entry for both i and pair.j after RememberPoints. The cached call keeps the && short-circuit, so body j is only evaluated when i is within, just as now. I am caching per index rather than trying to precompute every body up front, because the precomputed values would go stale mid-loop. I make it a static object so its vector's storage is reused between calls. The loop is serial, so sharing it is fine. In SolveAll the shadow gets CopyRing from bi, and forgetting i and j there should be enough, though that still needs a check. A test should mix random queries with ring-changing RememberColPoint calls followed by Forget, including points beyond the margin, and compare every answer with RingsWithin.